The sessions calls (listing the user's signed-in devices, revoking one, revoking all others) each build their own request handler on the API base address. They do not use the handler the app shares. So they ignore whatever that handler is set up with, and tests cannot stub them. They should go through the shared handler, the same way the comments and follow-list calls are being moved to.

Right now SessionsApi is a class that can't be built, with three static calls. Each one constructs a fresh ApiHandler() and sends User/Sessions, User/RevokeSession or User/RevokeOtherSessions. The behaviour built on top of that is fine: None when success isn't true, sessions only from object items of data, and a neutral false or None result on failure. The trouble is only where the handler comes from. A new default handler per call means the API can't be pointed at a test double and doesn't share the app's configuration. Comments and follow lists are being moved to read the handler from the view context with read<ApiHandler>(context()) and pass it in, so I'll follow that. SessionsApi gets an explicit constructor that takes an ApiHandler by value and keeps it in api_. The three calls become const members that use api_.request. I'm not making the static calls take a handler parameter, because that would break from the pattern the other APIs use.

The request names, the params, the isPost flags and the result rules stay exactly as they are. Every caller of the old static calls now has to build a SessionsApi from the provided handler, probably the sessions screen. I still need to search the project for those callers. A test should construct the API with a fake handler and check three things: the sessions endpoint is hit on it, a failed reply still gives None or false, and non-object items are still skipped.